Coloured terminal output always treats each byte of a line as a Windows-1252 character when it writes UTF-8. Art that is made with another character set, such as a DOS code page, therefore shows the wrong glyphs once it is coloured. The coloured-line encoder should take the character set the lines actually use, and Windows-1252 should stay the default so current callers behave as before.

AppendColouredLine turns each byte into UTF-8 through a table built once from Cp1252ToUtf8. LongestColouredLine sizes the buffer using LongestCharacter = 3, the longest UTF-8 form of any Windows-1252 character. Because of that table, the colour path is stuck with one code page, while the plain and page encoders are also gaining a character-set argument. I want every output form to share one description of the characters. So I'll pass a const LineCharacters& into AppendColouredLine and EncodeColouredLines, defaulting to LineCharacters::Windows1252(). I'll ask it for each byte's UTF-8 and drop the local table along with the Cp1252.h include. I won't add an enum of code pages here, because that would copy the mapping into this file.

The buffer bound must still hold for any character set. That means LongestColouredLine should take its per-character size from LineCharacters::LongestUtf8, not a hard-coded 3. Callers need updating: EncodeArtText and ArtTextEncoder should forward the characters, and the encoder should fall back to Windows-1252 when it is given none. Tests should check three things. Coloured UTF-8 output for a non-1252 byte should follow the chosen set. Default calls should stay byte-identical. Non-UTF-8 output should still copy bytes unchanged.